The program's texts always come out in English, whatever language the desktop uses. That covers the main window, the command-line help, the messages printed when adding the program to the menu or removing it, and the message shown when a folder or image on the command line is refused. Every text the player sees should be in the player's language wherever a translation exists, including the ones produced before any window opens. The README screenshot tool should also draw the window in the desktop's language, the way the program itself shows it.

Today the window path in `startApplication` creates the application, names it and sets the icon, but nothing loads translations, so every `Texts::tr` call falls back to the source text. Some paths run before any application exists. `changeMenu` calls `menu::addToMenu` or `menu::removeFromMenu` and prints the outcome with no application object at all. `showFolder` computes `catalogue::startTargetOf`, the guide URL and `common::usableFolder`, and builds the refusal text from `launch::folderNotUsableText`, all before `refuse` or `startApplication` runs. `parseCommandLine` builds its own bare `QCoreApplication` just to get the arguments.

The root issue is that a translated string is fixed when `tr` is called, not when it is printed. Loading translations only once the window application exists would still leave the menu messages and the refusal text in English. Whatever produces those texts has to run while an application with translators installed is alive. The project is getting a `WindowlessApplication` for this, presumably a Qt Core application that loads the translations, and a `translateApplication()` call for the full QApplication. Creating the QApplication early is not an option: the menu commands and the folder check should work without a display, and Qt allows only one application instance at a time.

So I pull the folder check out into `checkFolder`, which returns the target, guide, usable folder and any refusal, and I keep a `WindowlessApplication` alive only for the duration of that call. It is destroyed before `refuse` or `startApplication` creates the next application. The order inside must stay the same: the guide is resolved before `usableFolder`, because that may change the working folder. `changeMenu` gets the same scoped application, so `main` now passes it `argc` and `argv`. `parseCommandLine` switches to the same helper so the help and error texts get translated too, and it reads `QCoreApplication::arguments()` instead of the removed local object.

A few details need care. `checkFolder` and `changeMenu` take `argc` by value, which probably assumes the helper copies the count the way the old `int count = argc` did, since Qt takes it by reference; I should confirm that. `startApplication` still takes `int&` and calls `translateApplication()` before naming the app. The screenshot tool calls `translateApplication()` as well, so the README image matches what users see.

Tests should pin down the following. With a translated locale, a refused path yields a refusal in that language, and so does the menu outcome. `checkFolder` on a path with an error returns that error as the refusal and leaves the folder empty. A valid folder gives no refusal and a guide URL resolved before the working folder changes. Parsing and then starting the window application in the same process still works, which shows no leftover application instance is in the way.